On Windows, parvix-cli cannot work with files whose names fall outside the ANSI code page. If I pass a source or base name with, say, Cyrillic or CJK characters, the program sees mangled text and cannot find or create the right file. The command line should reach the program intact, so every valid Windows file name works. This matters because the file layer expects UTF-8 paths.

Today `main` takes `argv` straight from the C runtime. On Windows that array is in the ANSI code page, which cannot represent every file name. Characters it lacks get replaced, and then the paths handed to the file services, which expect UTF-8 and convert to UTF-16 for each Win32 call, name the wrong file or no file at all. The fix is to rebuild the arguments from `GetCommandLineW` via `CommandLineToArgvW`, convert each one with `utf8FromUtf16`, and free the array with `LocalFree`. I prefer this to switching to `wmain`, because the rest of `main` and the sub-command parsing keep working on `char**` unchanged.

I keep the strings in a vector that lives for the whole of `main`, point a `char*` array at their data with a trailing null, and swap `argc`/`argv` only when the list is non-empty. If `CommandLineToArgvW` fails, the runtime's `argv` is still the fallback. One thing to remember is that `utf8FromUtf16` throws FileError on invalid UTF-16, such as an unpaired surrogate, and this would happen before any usage handling. A test should pass a non-ANSI file name through `cut` and confirm that the right file is read and written.